Every row printer converts the address cell used by pairs without addresses into JSON as soon as it is built. Most runs never need that text: text output, quiet runs, pairs that have addresses, and files that do not differ. The work and the allocation happen up front anyway. Short runs should spend nothing on setup they will not use, and JSON output must stay exactly as it is now.

Right now the RowPrinter constructor calls decoder_.AppendJsonUtf8(AddressCell(0, state), noAddress_) and appends the closing quote. So every printer builds that JSON fragment, whatever the output mode and whether or not the pair has addresses. The only reader is WriteJsonRow, which counts its size in every row's reserve but needs the text only when state_.HasAddresses() is false. That makes the constructor the wrong place for it. This is a small piece of a wider effort to keep start-up and short outputs cheap, in the same spirit as letting the writer put the first bytes out itself rather than starting a thread. I'll move the work into WriteJsonRow. On the first row without addresses it fills noAddress_ once, and later rows reuse it. That is simpler than threading the output mode into the constructor to decide there.

The empty check works as a "not yet built" flag because a built value always ends with the closing quote, so it is never empty. The fill has to happen before the json_.Reserve call, because the reserve size counts noAddress_.size(). If it came after, the first row would reserve too little. I'll pass the row's offset to AddressCell rather than 0. The existing comment says a pair without addresses has the same cell on every row, so the result should not change, but I should confirm that AddressCell ignores the offset in that case. A test should check that JSON output for a pair without addresses is byte-for-byte unchanged, including the first row and later ones. It should also check that text and quiet runs behave as before.